The test that checks our Shift-JIS decoder against the system's iconv (CP932) depends on how the system converter recovers after it rejects a byte partway through a text. That recovery is not something every iconv does alike, so the test checks the platform's converter as much as our decoder, and it can fail where our decoder is right. The test should take from the system only which characters bytes stand for, and still pin our own rule for broken input: one '?' for a byte that starts no character, and decoding resumes at the next byte.
</reasoning_effort>

Today `IconvSjisToUtf8` runs a stream conversion loop. Whenever `iconv` returns -1 with any errno other than `E2BIG`, it appends '?', steps past one byte and carries on. The test compares `SjisToUtf8` with that helper for every byte alone, for every byte followed by 'A', and for every byte followed by each of the 256 possible second bytes. So the expected strings hold whatever the system converter did after its first refusal: where it left the input pointer, what it had already written, how it handled an incomplete lead byte at the end. That is exactly the part that can differ between iconv implementations, and none of it is the character table the test exists to check.

I would rather ask the system only one narrow question: does this short text convert in full, and into what? A helper makes a single `iconv` call on the whole input. It returns the output only when the call does not fail and `inLeft` reaches zero, and returns an empty `std::optional` otherwise. Nothing continues after a failure, so implementation-specific recovery never shows up in an expected value. The rule for broken input then lives in the test itself. If a first byte converts alone, our decoder must produce that and the pair loop is skipped. If it does not, each pair must match the system's conversion of the pair when there is one. Otherwise the expectation is '?' followed by the second byte decoded alone, or a second '?' when that byte is no character on its own either. This is the program's own behaviour stated directly, with no need to copy the old helper's error handling.

The edge cases are a lead byte at the very end of the text, which the `inLeft == 0` check and the -1 return both treat as a refusal, and a second byte that is itself a lone lead byte, which should give "??" when the system does not convert the pair. A 16-byte output buffer is ample for one or two input bytes. The byte-plus-'A' case and the pairs that start with a complete single-byte character are no longer checked. I consider that acceptable because the pairs after an invalid byte already cover resuming at the next byte. The `<cerrno>` include is no longer needed, and `<optional>` is.

The test should still sweep all 256 first bytes and every second byte after an invalid first byte. It should report the failing bytes in hex, and it should pass on any system whose CP932 table agrees with ours.